Two tests for the SMTP test dialog are more fragile and more involved than they need to be. The test where the worker thread cannot be created assumes the error box appears before the OK button is enabled, and it checks a long, OS-style error text plus a request flag. The quit-while-running test starts its own extra thread just to release the fake mail peer after the dialog closes. I want both tests to assert only what matters: the error is shown through the default exception box and OK closes the dialog, and a quit leaves no worker behind. They should not depend on ordering or extra plumbing.

In the failing-worker test, the driver first waits for `seams.BoxCount() == 2`. It then checks `Request.ExceptionBox` and compares the text with a long "Thread creation error: Not enough memory resources are available." message, and only after that waits for `btnOk->Enabled()`. That builds in an order the test does not care about, because the box and the re-enabled button can probably come in either order. The long message adds nothing either, since it is only text the test passes into `EThread` itself. I'll have `CreateWorker` throw a short `EThread("No thread")`. The driver will wait for a single condition: OK enabled and two boxes shown. Then it checks that the text is "No thread.", where the trailing period is what the default exception box adds. That is enough to show the error went through the standard reporting path, so I'm dropping the separate `ExceptionBox` flag check.

In the quit test, `ui` is captured as a local before the driver starts. After the driver scope ends, the test checks the handed-on WM_QUIT. It then spawns a `std::thread` that sleeps 300 ms and writes the `release` file, resets the dialog, and joins the thread. That second helper thread exists only to release the peer. The driver already runs off the UI thread, so it can do the job itself. After posting WM_QUIT it sleeps 300 ms and writes the release file. That lets me drop `<thread>` and the join.

The WM_QUIT peek moves inside the driver's block, straight after `Execute` returns. That still runs on the UI thread, which owns the quit message, and it no longer depends on when the driver is torn down. `ui` becomes an init-capture in the driver lambda, so the separate local goes away. I need to confirm what `gui::Driver`'s destructor does. If it joins, the release file is probably written before `dialog.reset()`, not during it. The final expectations still hold either way: `CheckSynchronize(3000)` returns false and only the confirmation box was shown.

The tests should pin down these outcomes. A worker that cannot be made produces one default exception box with the thrown text plus a period, and OK still closes the dialog with `Execute` returning true. A quit during a run makes `Execute` return false, passes WM_QUIT on, and leaves nothing to synchronize for the freed dialog.